The install report rebuilds the options of a run piece by piece. The report-building sources carry only the requested names and the all flag, and the rest of the typed options come from elsewhere. The options an install run was given should travel as one whole from the command into the report. That way the report's record of them cannot drift from what the run actually used.

Today ReportSources holds a copy of the requested names and an `all` flag, alongside pointers to the OS info, registry and batch. RunReport keeps the typed options as loose fields: packagesDir, requested, all, dryRun, verbose and os. The install command takes `args` and `all` separately and reads packagesDir from somewhere else. So the same options exist in several shapes, and runReport has to stitch them together. I'll gather them into one installer::RunOptions. RunReport will hold it whole, install will take it, and ReportSources will refer to it by const reference rather than copying two of its fields. That also lets me drop the vector include here. A reference member means callers must build ReportSources with the options. That is intended: a report with no options makes no sense, unlike the OS info, registry and batch, which stay nullable.

Other changes follow. runReport's body has to copy sources.options into the report. optionsJson will take the options struct. The command's callers will construct RunOptions once. I'm also making the header comment say that the report's exit status is the one the process ends with, since that is the contract callers rely on. A test should check that the options JSON still lists packages_dir, packages, all, dry_run, verbose and os with the typed values, including an empty packages list under --all. It should also check that a report written after a failed OS detection still carries them.